In the ground view, the caption bars shown during a ball animation are drawn after the figures and the ball. Anything that runs through the area near the bottom where the bars stack gets covered, so the play disappears behind the captions exactly while it is being narrated. The players and the ball that stand in the bar area should stay visible on top of the bars, while the rest of the picture, the score and the figures' names, looks as it does now.

Right now DrawGroundView draws every figure with DrawFigure, passing its index and the script. After that it calls DrawScore and then DrawCaptionBars. DrawCaptionBars stacks one bar per started caption. The first sits at the bottom and each later one goes BAR_STEP higher, using `top -= BAR_STEP`. Since the bars come last, any figure or ball inside their rectangle is painted over. The caller also gets no information about how high the stack goes.

I'll make DrawCaptionBars return the top edge of the highest bar, which is `top + BAR_STEP` after the loop. When no caption has started, that value works out to the bottom of the first place. A new pass can then check that value and return early if it is greater than BAR_TOP, meaning no bar was drawn. Otherwise it walks g_groundView.m_figures and works out each figure's screen position the same way the figure drawing does, from mf_x, mf_y and mf_height. It redraws the figures whose box, widened by FIGURE_OFFSET, overlaps the span from BAR_LEFT to BAR_RIGHT and from barsTop down to BAR_TOP + BAR_HEIGHT. I call DrawFigure with index 0 and a null script so that it probably skips the name labels. That keeps the names under the bars, which is intended. I still need to check in DrawFigure that a null script really does suppress the names.

I could have reordered things to draw the bars first. But then every figure's name would sit on top of the captions and the captions would lose out. Redrawing only the overlapping figures keeps the captions readable and leaves the play in view. The test should put the ball in the middle of the bars, at 646 minus GROUND_VIEW_Y. It then checks that this frame differs from a frame where the ball is out of the way, which shows the ball is still visible over the bars.